The editor has no Material panel, so users cannot see or adjust the materials of the parts in use. A Material panel is wanted, listing those materials with a selection and track bars, opened and closed alongside the other tool panels. It should stay current as the parts change, and its settings should be stored.

The Session currently holds the part table, the camera nodes and PanelValues for the tool panels, but nothing for materials. I am giving it a MaterialList member that holds the panel's rows, selection and track bars, so the state lives with the session. That way the frame and the panel can both reach it, and tests that build a fresh Session get a clean list. The list needs the meshes of the parts in use. I am adding a PartMeshes helper that wraps model.parts.mesh.data() with the part count. The count is clamped with std::max<int>(…, 0) before the cast to std::size_t, so a negative count can never become a huge size. That change needs <algorithm> and the material_list header.

On the panel side, ToolPanels gains a MaterialPanel that opens and closes with the others. The destructor has to clear the observer when only the material panel exists. The observer also needs StoreMaterialSettings and MaterialListChanged. A test should check that PartMeshes spans exactly parts.count meshes and is empty when the count is zero.